Rolling serials are handled in two different ways. The command-line programmer takes serials per unit from the INI counter or a database. The window's start job injects one rolling code into the image before the session and advances the INI value only after the whole session succeeds. When a database hands out the serials, the INI file is left untouched, so the station has no record of how far it has got. I want one per-unit way of running units that both front ends can share. Every unit should take and settle its own serial, so serials are never repeated. The INI should also keep the station's high-water mark when the database is the source.

Today RunProgram fills a UnitSetup with the whole ProgramOptions, context.row, the state, the job, the mask, a simulated backend pointer, an optional counter, a pool pointer, the records and the stops. ProgramUnits passes that setup through to ProgramUnit for each unit. Because the setup carries the command-line options object and the context row, the window's start job cannot reuse it. So StartJob keeps its own rolling path: PrepareImage injects one code for the whole session, and Finish advances the INI value on success. That is one serial per session rather than per unit, and the two paths can drift apart.

I'll replace the setup with a plan that holds only what a unit run needs: the job, the state and the stops, with the mask, a pointer to the records, the counter and the pool set after construction. The wait for the boot loader becomes a plain millisecond value, computed as waitBootLoader times 1000. The backend becomes a pointer, paired with a separate simulated flag rather than implied by whether the pointer is set. That way a caller that supplies a real backend probably fits too. ProgramUnit then takes the plan and the options separately. What it still reads from the options needs a look so the plan really is enough for the other caller. I could keep UnitSetup and add a constructor for the window, but that would keep the command-line options as a dependency of every unit run.

The pool changes meaning. Today it is created only with --rolling and no database counter. From now on it is created whenever --rolling is given. When the INI hands out serials, it does so as before. When a database hands them out, it keeps the station's high-water mark in the INI, so the file shows how far this station has got. I'll write a short comment saying so, because the unconditional creation looks like a bug otherwise.

The pool's interface moves to a ticket: Take fills a SerialTicket with a has flag and a value, and Settle replaces Finish. Close now returns the unused serials as text directly, so the loop that mapped values through Text goes away, and Close writes straight into end.unusedSerials. The warning when the counter cannot be moved back stays.

Around it, StationRecorder splits BeforeUnit into TakeSerial, GiveBackSerial and RecordStart. A serial that cannot be recorded is then given back by the caller, not inside the write step. The retry of a failed write no longer depends on there being no counter. CloseUnfinished marks any serial it leaves taken as spent. StartJob loses PrepareImage and the rolling steps in Finish, which becomes a plain pass/fail, and the two rolling failure kinds leave KindOf. The window's start path then has to build the same plan, which I still need to wire up.

Tests should pin down the pool behaviour. Every value is given once, and a failed unit gives its value back. A killed run never reissues a value, because the count on disk is already past it. Close returns the unused serials as text with the INI's case kept. The counter refuses to run past its digits, and an unwritable file yields no value. For the runner, I'd check that --rolling with a database counter now also moves the INI high-water mark. The mask for several devices should still be the low bits set for each chosen device.